The benchmark program and the measurement tool each call qtview::StartDrawingPictures() by hand at the top of main, before the Qt application exists. Every entry point has to remember this call. Pictures should be ready without each main() having to start them explicitly.

Right now the benchmark's main() calls qtview::StartDrawingPictures() as its very first statement. That happens before it sets QT_QPA_PLATFORM to offscreen and before it builds the QApplication. The measure tool's main does the same, just after starting its elapsed timer. So each executable pulls in qt/picture_images.h only to kick off picture drawing itself. That duplicates setup, and any new entry point that forgets the call would probably behave differently.

I'm moving that responsibility into shared code, most likely qt/program.h or whatever the program setup path calls, and dropping the explicit call and the include from both mains. The open question is timing. The call used to run before QApplication was constructed, so I need to check where the shared code starts drawing and confirm it still happens early enough to overlap with startup. It must not depend on a QApplication that isn't there yet. I also need to look at any other callers of StartDrawingPictures. A test should confirm that pictures are available in both the benchmark and the measure tool without any call in main. It should also check that startup timing in the measure tool doesn't regress.